When a host renders offline, faster than real time, the plug-in's output depends on how quickly its background threads happen to finish. Those threads load SOFA files, build convolutions and run deferred change handlers. Two bounces of the same session can therefore differ. Offline renders should come out the same on every run, and real-time playback should stay unaffected.

Today processBlock renders with whatever the engines hold at that moment. SOFA loads, convolution builds and change handlers deferred to the message thread all finish on their own schedule. Offline, blocks arrive much faster, so the render depends on thread timing. The render command currently papers over this by polling from outside between blocks, but an ordinary DAW does no such thing. The processor itself should hold an offline block until its work is done. I'll check isNonRealtime per block, switch every convolution slot (renderer ears, room reverb channels, decoder filters) into offline mode when the state flips, and then wait. isBackgroundWorkPending asks the deferral, the module-wide SOFA load count and each convolution. A response a convolution already holds for the next block doesn't count, since that block will pick it up.

On the message thread nothing else would run the handlers and load callbacks, so the wait must pump them itself. On other threads it only expedites the deferral. If the message thread never runs, an unbounded wait would hang the render. So offlineWaitLimitMs caps it, 30 s by default and shorter in tests. After one give-up, blocks render as in real time until that work ends, and the give-up is logged once. Tests should pin identical output across runs and the abandon path with a short limit.